The read-pass tests have grown long and repetitive. Each table case builds its own add-on and game folders by hand, carries a separate "write enabled" flag that only restates what the status text already says, and several small tests each cover one narrow point with their own setup. Meanwhile one behaviour is not checked at all: after a failed write leaves its reasons in the status tooltip, a fresh Read should clear them. I want the read-pass tests shorter, built on the shared fixture, and covering that stale tooltip, with no loss of what they check.

Today the `ReadPass` fixture has its own `Counts` struct and a `CountsOf` helper that pulls the Read, Exist and Ready counters for a category. The table test `CountsChecksAndSumsUp` creates two `TempFolder`s per case, adds every category's sub-folder to the game folder, and points `installer.AddOnFolder` and `GameFolder` at them. Each case carries `write_enabled`, but that flag is always true exactly when the status says "are ready to write", so I can derive it from the status text and drop the field. A plain `std::array<int, 3>` in Read, Exist, Ready order does the job of `Counts`. Looping over the three `CounterKind`s then checks the counter, the caption and the running total in one place.

For the folders I plan to rely on the fixture's `AddOn`, `InGame` and `GamePath`, plus a way to switch to fresh per-case folders, which I'm calling `UseFolders` with a name built from the case index. That helper probably has to be added to `PassTest`, and it has to create the game's category sub-folders the way the hand-written loop did, or the Exist counts will differ. This still needs a look. The `TempFolder` changes fit this: `Path` with an empty relative path gives the root, and `Join` goes away.

The gap I most want covered is the status tooltip. Before each read I set a tooltip on `lbl_status` that stands for a previous write's failure reasons, then expect `ToolTip()` to be empty afterwards. If Read does not clear it yet, this fails and the pass needs fixing. Either way it pins the behaviour for every case in the table.

I also want to trim the table without losing coverage. The letter-case case keeps an upper-case ending, a path in an add-on sub-folder and an ending with no dot. It now puts `oldukx` in the game's Animations folder, so a dotless name is shown to be both counted and found. The "leading space" and "folder counts as present" cases merge into one. The "both present" case uses a bare `One.utx`, which shows again that the add-on's own folders play no part.

The separate tests for counter-label reset order, busy pointer and yields, and status lines all share setup, so they become one test. I'll use an add-on path two folders deep, `Pack/Maps`, so the expected pointer and yield sequence per row grows by one yield compared with the single `Sub` folder. The first 28 caption lines must still be the resets in group order 0, 2, 1, 3.

The repeat test can loop twice over read and check the same status, Written "0" and Read "1" each time. For the empty add-on folder I'll check that the whole window log holds only the status caption. That is stricter than the old spot checks, since it proves no walk, no counter captions and no change to Write. The click-refusal test and the window-close test share setup, so they merge, with the log and yield count cleared in between. A full `StatusLines` match replaces the separate "no Copying" and single-read checks.